When photos are recovered in the same pass as the scan, a photo whose file-system entry gives a size larger than what the scan measured is left at the scan's length. The padding or trailer that follows its end marker on the device is missing, and the report says it was written as measured. Recovery after the scan writes those bytes. One-pass recovery should produce the same byte-for-byte file, padding included, so that the two modes agree. It should read no more from the device than those few extra sectors.

Right now, in the during-scan recovery, when the name from a remnant entry arrives for a file that was already written, the only adjustment is cutting a file that is longer than the entry's size. If the entry's size is larger than BytesWritten, the code only notes in the Detail that the entry gives more and that the file was written as measured. That is why the test guards the padded IMG_0002.JPG check with !onePass. I want the file to grow to the entry's size instead. The bytes to add are the ones that follow it on the device.

I'll add an Extend step in TRecoveryDuringScan. It reads only the sectors from StartSector*kSectorSize + BytesWritten up to the entry size, using ReadZeroFilling. It gives up if any of those sectors is unreadable, or if the range runs past TotalSectors. It applies only to a whole, undamaged, non-reassembled, complete file that was actually written, and only when the growth is at most kWriteBlock. Outside those cases the existing "written as measured" note stays. Appending needs a matching TOutputDir::Extend. It checks that the file is still exactly `at` bytes long before writing, and truncates back to `at` on a write failure, so a full destination leaves the file as it was. On success the entry is uncounted and recounted, with BytesWritten, Length, Source=Entry and an "extended to..." Detail.

Tests: the padded-photo assertion should now hold in both modes, so I'll drop the !onePass guard and adjust the comment. The read-count test can no longer expect identical device reads with names on. I'll bound it instead: at least the no-names count, and at most that plus (1500 + 2*511)/512*512 bytes. That covers the padding's sectors with room for straddling sector boundaries.